Almost every validation test for the calculated members dialog opens with the same four lines: build the host, open the dialog, wrap it in a driver, then show and activate it. This repetition hides what each test is really checking, and it makes the order of setup steps vary from test to test. The tests should start from one shared way of getting an open, shown dialog with its host and driver. The message-box check in the parent-on-last-level test should also become a single comparison of the box's shape instead of several field-by-field ones.

Today each test in this class builds a `Host` from an `Editing` (usually `TwoCalculations()`), calls `host.Open()` to get the dialog, builds a const `CalculatedMembersDialogDriver` on it, and calls `driver.Open()` so the dialog is shown as a user would find it. Nothing in these tests changes between those four steps. They differ only in where `RefuseSales(host)` goes and, in one test, where the list widget is fetched. The sibling dialog test file has the same pattern, so the shared setup belongs in the common test header next to `Host`.

I'll add a small struct there that holds the host, the dialog and the driver as members, in that order. Its constructor takes the editing context and a `show` flag that defaults to true. It constructs `host(editing)`, then `dialog(host.Open())`, then `driver(*dialog)`, and calls `driver.Open()` only when `show` is set. Member order matters here. The dialog needs the host to exist, and the driver needs the dialog. Reverse destruction then tears down the driver before the dialog and the dialog before the host, which matches the lifetimes the local variables had before. Each test binds the members with `auto& [host, dialog, driver] = s;`, so the bodies keep the same names and barely change. I prefer this to a fixture method or a helper that returns a tuple. The host probably shouldn't be copied or moved, and binding by reference into one object avoids that question. The `show` flag exists because the start-up test in the other file inspects the form before it is shown and never called `driver.Open()`.

There is one subtle edge. In `invalidNameShowsOnlyOnceTheFieldIsLeft`, `missingOrMistypedErrorTextReadsAsEmpty` and `invalidNameIsReportedInsteadOfTheFormula`, `RefuseSales(host)` used to run before the dialog was opened. Now it runs after the dialog is opened and shown. That is fine only if opening and showing the dialog never asks the host to validate a name. The refusal concerns the name-validation answer, so this is probably true, but I'll check what `driver.Open()` and the initial selection send before relying on it. In the first of those tests, the `m_lstMembers` table is now fetched after the dialog is shown rather than before. That lookup only finds a child by name, so the order shouldn't matter.

The driver is no longer declared const. Every call these tests make on it was already valid on a const driver, so nothing changes there. The dialog becomes a `std::unique_ptr<CalculatedMembersDialog>` member, and it is still dereferenced as before.

In `parentOnTheLastLevelIsRefused`, three separate comparisons of icon, buttons and modality collapse into one comparison against `ZelTest::BoxShape(box)`, expected to be "Warning Ok default NoButton WindowModal". That keeps the icon, the Ok-only buttons and the window modality pinned as before. It probably also pins the default button, which the old checks didn't, so the expected string has to match what the dialog really requests. The text check against `ParentOnLastLevel` and the single-box count stay as they are.

No test changes what it asserts beyond that box shape, so the proof is that the whole class still passes unchanged. The tests to watch are the three that now configure the refusal after opening, since a pass there confirms that opening sends no name validation. The start-up test in the sibling file, constructed with `show` set to false, should still see the unshown form exactly as before.